Comparing a photo's EXIF layout against a camera model's exemplars fails whenever only the final padding differs. A thumbnail's length varies from picture to picture, so an even end says nothing about padding. Only an odd end shows the camera's habit, and only that should count. Layouts that otherwise agree should match.

Right now the layout walk ends its text with GapText of the remaining bytes plus "end". The comparison treats exif-layout as an exact string, so "+pad end" against a plain "end" counts as a differing group. But whether a single padding byte appears depends on whether the last structure, usually the thumbnail, ended at an odd offset, and that changes per picture. The same holds after a MakerNote, whose length also varies; for that I pass evenAlignmentIsNoGap when the previous block changes length. I want the tail named by what it reveals: odd and unpadded, odd and padded, or even. The comparison needs to recognise those words, so they belong in this shared header as constants rather than literals repeated in two places.

Comparing then strips the tail from both layouts and compares the rest exactly. It rejects only a padded odd end when some exemplar left an odd end open, or an unpadded odd end when some exemplar padded one. Any other gap still falls back to GapText, so "+pad end" still differs. TailOf needs a preceding space so a tail word inside another token cannot be mistaken for the end. The test should cover each combination, including an even end accepted against either habit.